Every test that builds one of the list-box editing fixtures (the dialog with an edit, or the list form) has to remember to start with `QVERIFY(f.Ready())`. Only then does the window actually have activation before the test clicks, types or moves focus. The call is repeated in nearly every test, adds noise, and is easy to forget in a new test. A forgotten call gives focus-dependent results that vary from run to run. A fixture should be active and usable as soon as it is constructed, and a failure to activate should still fail the test.

Today `DialogWithEdit`'s constructor resizes the dialog, shows it and calls `QApplication::setActiveWindow`, but it does not wait. Waiting is left to a separate `Ready()` member that returns `QTest::qWaitForWindowActive(dialog.get())`. Each test calls it under `QVERIFY` before doing anything. The editing tests do the same with `ListForm<>`: `endingTheEdit`, `doubleClickOnARowOrF2AfterAClickOpensTheEdit`, `whileARowIsEditedNoKeyOrDragReachesTheList`, `editOfARowThatWentAwayCloses` and others. The sibling drag and rows test files repeat the pattern too. The wait is not optional, because focus-out reports, F2 and Alt+arrow handling all depend on the window being active. That makes a separate opt-in call the wrong shape.

I'll move the wait into the constructor as `QVERIFY(QTest::qWaitForWindowActive(dialog.get()))` right after `setActiveWindow`, and delete `Ready()` so nothing can still rely on it. `QVERIFY` returns from the enclosing function on failure. A constructor returns void, so this compiles and records the failure against the running test. I could keep `Ready()` and have the constructor call it, but leaving it public invites the old redundant calls back. One edge case: the failing return only leaves the constructor, not the test function. The test body then goes on against a window that never activated. The test is already marked failed, so I accept that, but any later checks it makes will just add to an already-reported failure.

`ListForm<>` needs the same treatment. Most tests here construct one and then immediately called `f.Ready()`. I probably have to give its constructor the same wait and drop its `Ready()` in the shared support header, and that still needs a look. After that, every `QVERIFY(f.Ready())` and `QVERIFY(d.Ready())` in this file goes. That includes the one in `editStaysOpenWhileTheFocusIsOnItsOwnButton`. There the wait came after an extra `other` widget was created and shown. With the wait in the constructor, it now happens before `other` exists. `other` is a child inside the already-active form, so activation should not depend on it, but I want the test to keep passing to confirm that.

The drag and rows test files carry the same calls, so they must drop them in step or they will stop compiling. While touching them, some tests that duplicated each other get folded together. The standalone delete-after-drop test becomes a tail on `dropMovesTheRowBeforeTheTarget`. The Alt+arrow cases become rows of the delete table, with a selected-after column.

No new test is needed for the fixture itself. The existing suites are the check: every test that used to verify readiness must still pass unchanged without it. A fixture that fails to activate must still show up as a test failure rather than a silent pass.